Windows created with WS_CHILD currently get a surface of their own: a separate top-level window placed in screen coordinates. They are not drawn inside their parent, are not clipped to it, and their client-to-screen mapping ignores the parent. Child windows should live inside the parent's client area. They should be positioned relative to it, drawn above it and stacked among their siblings, and destroyed along with the parent. Windows-style controls and panes depend on that behaviour.

Today the surface interface knows only top-level windows. SetBounds takes screen coordinates, and Raise puts a window above all others. CWindowWnd::ClientToScreen and ScreenToClient just add or subtract the window rect's top-left corner. MakeSurface picks a GtkSurface or an OffscreenSurface without looking at the parent or at WS_CHILD. As a result, a child becomes an independent window that is owned by its parent rather than contained in it. I will let a surface create a surface for a child through a new pure virtual, CreateChildSurface, which returns nullptr when it cannot hold children. MakeSurface can then try the parent first and fall back to a top-level surface. That keeps hosts without child support working. Every implementation must now override the new virtual, so GtkSurface needs a look. The OffscreenSurface version registers the child with its parent and paints it clipped into the parent's image in stacking order.

The coordinate contract also changes. A child's bounds are relative to the parent's client area, and the top-left of the rect is no longer the screen origin. So I am adding a GetScreenOrigin virtual whose default is the bounds' corner, and a child walks up its parents to find the real origin. Raise and BeginMoveDrag need new wording for children, and the child must be torn down before its parent's surface. That means CWindowWnd destroys its children first, and a child skips SetOwner. Tests should pin down nested screen-origin math, clipping, sibling order after Raise, hit-testing, and destroying the parent first.